Cancelling a scan, or abandoning a session, can freeze the application's user interface. The session asks the device to stop directly on the UI thread, and some SANE backends block inside sane_cancel while they wait for their own reader. SANE's test backend joins its reader thread there, and that join can deadlock. The UI must stay responsive whatever the backend does when asked to cancel. A scan whose backend never answers should still end through the session's existing limits rather than hang the window.

Today Acquisition::CancelDevice takes handleMutex and calls sane_cancel on the stored handle, all on the calling thread. Both SaneScannerSession::Abandon and CancelAcquire call it from the UI thread. If the backend's sane_cancel blocks, as the test backend's can when it joins its reader thread mid-page, the UI thread blocks with it. The grace timer in CancelAcquire then never fires, so the session's own give-up path cannot help.

I'll make CancelDevice static. It takes the shared_ptr<Acquisition> and runs the lock-and-cancel on a detached std::thread that captures that pointer, so the Acquisition outlives the caller. An async task or the event loop would not fit here. The point is that a possibly stuck call must not sit on the UI thread at all, and a detached thread that may never return is the honest form of that.

One edge case needs care. The worker in Acquire ends by calling sane_cancel(h) itself, and afterwards the handle may be closed. If the worker clears the handle through SetHandle(nullptr) under handleMutex first, then a cancel that is already inside the backend holds the lock and the clear waits for it. A cancel that arrives later sees null and does nothing, so the handle is never used after release. The cost is that the worker may wait behind a stuck cancel, but that is on the worker thread, not the UI.

The tests should then check that a scan still ends even when the backend wedges. Setting a no-data timeout on the session bounds that case. The jammed and no-docs cases should delay the read slightly, so the reader thread is not cancelled while it is still starting.